There are two hand-written UTF-8 decoders: `validSequence`, in the non-Windows path of this file, and the one behind the host UTF-16 conversion. They do the same lead-byte, continuation, range and overlong checks, so a fix to one can miss the other. This file should use the shared host decoding, and it must keep refusing surrogate codes as valid text, as it does today.

`validSequence` decodes on its own. It classifies the lead byte into 1-, 2-, 3- or 4-byte forms and returns 0 if the sequence would run past the end of the string. It checks each continuation byte against the 10xxxxxx mask, then rejects codes below the form's minimum, above 0x10FFFF, or inside 0xD800–0xDFFF. The host conversion code has a private `decode` that does nearly the same work, except that it accepts surrogates as themselves (WTF-8). I'll move that decoder out of the anonymous namespace as `host::DecodeUtf8`, declare it in the host header with a comment on that WTF-8 rule, and switch `Utf16FromUtf8` to call it.

`validSequence` then becomes a thin wrapper. It calls `DecodeUtf8` and returns 0 when the result is 0 or when `cp` falls in the surrogate range, so what it accepts should stay the same. I'd rather filter surrogates in this caller than add a flag to the shared decoder, because the UTF-16 path depends on keeping them. The shared decoder's lead-byte and continuation checks still need a look to confirm they match the old ones. Tests should pin down these cases:
- an encoded surrogate like ED A0 80 is rejected here but decodes in `Utf16FromUtf8`;
- overlong forms are rejected;
- 0x10FFFF is accepted and anything above it is rejected;
- a sequence truncated at the end of the string is rejected;
- a stray continuation byte is rejected.